The fork handlers for the module's fork-guarded locks (loader list, registry, retired pool chunks, default logger listeners, descriptor runs) work by taking the lock itself before fork() and giving it back, or remaking it, afterwards. That forces every such lock to be a timed mutex variant. It also ties the "is my own thread inside?" question partly to the mutex's native handle. I want a fork to wait for other threads inside the lock, bounded by the usual wait bound, and never for its own thread. Threads arriving mid-fork should be held off until the fork is made. Plain standard mutex types should work, and the test should pin all of this down.

Today `lum_fork_mutex` makes `before_fork` take the wrapped lock with a deadline, unless this thread already owns it, and then gives it back in both processes. Because of that deadline, the registry uses `recursive_timed_mutex`, the graveyard uses `timed_mutex`, and the descriptor guard uses `shared_timed_mutex`. The default logger's hold has to offer take, give back, renew by placement-new, retake and an ownership check through `lum_mutex_held_here`. The current test forks a real copy and checks that the copy holds the lock twice and can free it. It then checks the bounded wait against a foreign holder, and that `try_lock` succeeds afterwards.

The handlers do not need to own the lock. They need two things: no other thread is inside it when the copy is made, and no new thread gets in until then. So I want a gate plus the existing table of threads inside. `before_fork` closes the gate and waits, bounded by `lum_fork_wait_bound`, until no thread other than this one is inside. The after-fork handlers open the gate again. Each entry is recorded before the lock is taken and cleared after it is given back, so the table tells a handler, even one running in a signal handler, whether its own thread is inside. It never has to ask the mutex. Once the handlers never touch the lock, the timed variants can go. The registry, graveyard and fork guard switch to `std::recursive_mutex`, `std::mutex` and `std::shared_mutex`. The header comment needs rewording to describe the gate.

The default logger's lock is shared with the host, which takes it without going through the table. For that lock, a forced take with a deadline stays: `take_for_fork` and `give_back_for_fork`. Its retry loop should yield for the first 64 rounds and then sleep 200 microseconds, instead of always sleeping a millisecond. `renew` becomes a no-op because that lock guards data. `listener_lock` calls `enter` and `leave`.

The edge cases are these. A fork from a signal handler on a thread holding the lock twice must not wait at all. The copy then simply holds the lock as the interrupted code does, since nothing was taken. A foreign holder that never leaves must cost the bound and no more. A thread that arrives while the gate is closed must block in its lock call and proceed once `after_fork_in_parent` opens the gate.

The test drops the real fork and calls the handlers by hand on a constant-initialised `recursive_mutex` wrapper. First, it locks twice, runs `before_fork` and `after_fork_in_parent`, and expects the pair to finish in under 500 ms. Second, a holder thread stays inside across `before_fork`, and the measured wait must fall between the bound minus 50 ms and the bound plus 2 s. Third, with nobody inside, `before_fork` should return at once. A thread started afterwards must not have taken the lock after 100 ms, and must take it after `after_fork_in_parent`.